The CLI's default "sections" output needs its expected forms fixed down. TXT strings containing UTF-8 should print as readable text and not as escaped bytes, while quotes, backslashes and control or invalid bytes stay escaped. The newer record types, such as HTTPS and NAPTR, should appear under "Registros" in the same presentation form the window uses. Today this output is not checked against those forms.

The existing presentation tests check that short mode matches dig's short output byte for byte on every type, and that a single record gives the same JSON object in every mode. The sections output, with its "====== Registros ======" and "====== Textos ======" headers, is a separate path. It should keep its own forms and not fall back to dig-style escaping. For TXT that means valid UTF-8 such as "café" prints as-is. An embedded quote and a backslash are still escaped, and a tab and a stray 0xFF byte become decimal escapes (\009, \255). HTTPS and NAPTR records should render as "name, TYPE, rdata" under Registros: the SvcParams are spelled out (alpn="h3" no-default-alpn port=443) and the NAPTR flags, service and regexp fields are quoted. The formatter changes themselves are elsewhere and probably need a look, so that short mode keeps its dig byte-for-byte behaviour.

The test runs RunCliCaptured against @127.0.0.1 for each case and compares the whole stdout exactly, including the trailing blank line. It is gated by REQUIRE_LOOPBACK_NAMESPACE, like its neighbours. The loopback zone probably needs https.types.test, naptr2.types.test and txt.types.test with matching data. I put the query name into the failure message so that a failing case is easy to identify.